Some builds of the chart program, most likely Windows ones, have no time-zone database. The tests that enter a city such as 纽约 with clock time assume the zone data is present, so on those builds they fail even though nothing is broken. A city's clock reading also must never quietly fall back to Beijing time, because that would give a different moment. The tests should pass on both kinds of build. They should also confirm that a build without zone data refuses a city entry with a clear "no time-zone data" message and prints no output.

Three place tests drive the command-line tool with a city and rely on its zone rules. One checks the JSON naming of non-default rules, one checks that clock readings New York skipped or repeated are refused, and one runs a find for 乌鲁木齐 in mean time. Each one assumes the build can read the time-zone database. On a build without it, their results depend on data that isn't there, so they fail for a reason that has nothing to do with the behaviour under test. The GUI side is being taught to treat `ClockKind::NoZone` as an entry problem rather than reading the moment as Beijing time. The command line should refuse in the same way, but I still need to confirm the tool's path prints "no time-zone data" and exits with status 2.

I don't want to guess the platform at compile time with a preprocessor check in the test. The real question is whether this particular binary finds zone data, so I ask the binary itself. A small `zonesKnown()` helper runs `--city 纽约 --time-basis clock 2024-03-05` and treats exit status 0 as meaning zones are available. New York is a good probe because it needs real rules. The date has no clock change, so only missing data can make it fail. The cost is one extra process per test, which is acceptable.

Each zone-dependent test then calls `GTEST_SKIP()` when zones are unknown. That keeps them honest on full builds and keeps them from producing false failures elsewhere. The missing-data behaviour still needs checking, so I add a mirror test that runs only when zones are unknown and skips otherwise. Between them, every build exercises one side. I put the new test in its own anonymous namespace block after the existing one, which is harmless.

The new test should require exit status 2 for a city entry with a specific clock time (12:00), empty stdout, and an error message containing "no time-zone data". Empty output matters most, because any chart printed there would be a chart for a wrong moment. A probe that fails for some other reason would wrongly skip the zone tests, so the new refusal test acts as a cross-check that the failure really is about missing data.